On the down-payment page, an unanswered save or refund leaves the user with too little to go on. After a refund's answer is lost, the page cannot say what state that deposit is in now. A new deposit whose answer is lost is not tied to anything. Another form for the same person and amount can then be sent again with no warning, which risks a double deposit. The page should behave like the other pages. It should state a deposit's current status after an uncertain refund. It should recognise a repeat of an unconfirmed new deposit and name it in the user's terms.

Today `pilih` tells the action runner which deposit code is selected before it resets any open form. The refund step's no-answer description carries the text sent, the deposit code as the record, a reload through `_tampilkanTersemat`, and a hook that pins the row in `_daftar`. It cannot say how the deposit stands afterwards. The save step's description carries only the `kirimanTerima` text. A new deposit whose answer never arrives has no record key at all. So the runner probably cannot see that a second form holding the same deposit touches something still unconfirmed. The transfer and purchase pages are moving to the same shape. They stop reporting selection to the runner, describe current state per record, and give new forms a stable key and a display name.

For the refund, I describe the state from the list itself. I find the row with `barisDari`, and if it is listed I return its code, " sekarang ", its status label and a full stop. If the row is not in the list, I return an empty string rather than guessing. I switch the refund step to this description and drop the pin hook. The reload through `_tampilkanTersemat` stays in place, and I still need to check that it keeps the row visible the way the pin did. With the description in place, the selection report in `pilih` has no further use, so it goes.

For a new deposit, the key has to match across every form that holds the same deposit. The sent text is not enough, because it carries display names. I build the key from the "untuk" kind, the person and the amount. The person is the work order's code when it is for a WO and one is set. It is the customer id when it is for a customer and one is set. Otherwise it is the depositor's name, simplified and lower-cased, so stray spacing or case does not hide a repeat. A form marked for a WO or customer with none picked falls through to the name. The display name reuses `kirimanTerima`.

Tests should check three things. Two forms for the same target and amount give the same key, including names that differ only in whitespace or case. A different amount or target gives a different key. The state text reads as described for a listed deposit and is empty for one that is not listed.